When the work directory is refused, the run stops without the usual "ZELMOR is done ..." line, so the caller never sees the run end. Log lines that name the caller are also built by hand in slightly different ways. Every run, even one that tests nothing, should end with the done message. The caller should appear the same way in every log line.

Right now RunUploads calls CheckWorkDirectory when there are uploads. On refusal it calls ReturnToStart and returns false. It never calls SayDone, so the result window lacks "ZELMOR is done ...". The existing test even checks that the line is absent. I want every run to end the same way on the screen and to the caller. So I call SayDone right after ReturnToStart on that early exit and flip the test: it should expect the done line as the second-to-last result line.

FinishCallerLine builds " < " + CallerLine by hand, like several other log writers. I replace that with a shared CallerPart(t.state) helper, and the other writers (timeout, not tested, not moved, work directory refused) get the same treatment. The log text changes, which the tests must pin down. The given-up line now reads "<> JOHN SMITH", and a failed move puts "> Err=0" after the caller.